Restoring a backup over a database whose writer process was killed mid-commit goes wrong today. The killed process leaves a hot rollback journal beside the database file. The restore then keeps a copy of the replaced file that is missing that rollback, and the stale journal stays next to the newly restored file, where a later open could play the old file's pages into it. After a restore, both the kept copy of the old database and the restored database should be whole. They should hold only what was committed, and no stray journal should be left behind.

Today restore_database does a few things in order. It checks the source, and if a file exists at the target it creates the replaced-copy folder and keeps a copy of the current database through keepReplaced. Then it closes the database and moves the prepared part over the target name. Nothing along that path looks at a `-journal` file beside the target. If another process was killed in the middle of a large transaction, SQLite will already have spilled some dirty pages into the main file. The original pages sit in the hot journal, and only a later open that notices the journal rolls the file back.

That leaves two problems. The first is the kept copy. If it is taken by copying bytes, which is what happens when the file looks damaged, it captures those half-written pages without the rollback. The second is worse. Once the restored file is moved under the same name, the journal is still sitting beside it. The next connection sees a hot journal and plays the old file's page images into the restored database, which corrupts it.

The fix is to let SQLite settle the journal into the file it belongs to, before anything else touches that file. Before keeping the replaced copy, I open a throwaway QSQLITE connection on the target and run a trivial read of sqlite_master. The read acquires a shared lock and triggers hot-journal rollback. I give the connection a busy timeout so that a lock left briefly by a dying process does not make it fail at once. I ignore the result, because a damaged file is reported later by the existing logic; this step only gives SQLite its chance to recover. I considered deleting the journal up front instead, but that would throw away the only record of the committed state and leave the kept copy torn. Settling first keeps the copy equal to the last committed state.

There is still an edge case. A journal that SQLite cannot play back, because the file is too damaged, can survive settling. So after moveOver puts the restored file in place, I remove `target-journal` outright. At that point it can only belong to the file just replaced, and it must never be applied to the new one. Settling only happens when the target exists, so a restore onto an empty name is unaffected.

The test should reproduce the real scenario rather than fake a journal. A python3 child opens the database with a tiny cache_size and begins a transaction. It inserts a marker row into unsubscribe_tbl and thousands of wide sentitems_tbl rows so that pages spill to disk, then kills itself with signal 9. I assert that it crashed and that a journal exists. Before that, I take a backup and insert a committed row that must be carried over. After restore_database, the test checks several things. The journal is gone, and the restored file has the backed-up subjects. integrity_check returns ok. The committed unsubscribe row came over, and neither the uncommitted unsubscribe marker nor the uncommitted sentitems rows did. The kept copy, opened on its own connection, must pass integrity_check and contain zero sent items and exactly one unsubscribe row, which is the replaced database as last committed.

The killed-send tests elsewhere read the n-th received mail with a direct index that can run past the end of the list when the peer is slow. Those should go through a helper that waits and returns an empty string, with an assertion that the result is not empty, so that a loaded machine fails cleanly instead of crashing.